The cache file reader no longer collects rows one at a time for a later send. It now streams the file into the data response while reading it, and that reading counts against the run's time limit. The fuzz target for the reader still drives the old buffered interface and checks the old line splitter, so it no longer tests the code that actually runs. It needs to feed arbitrary cache text through the streaming path. It should also prove that the streamed response is byte-for-byte what the buffered calls would send for the same rows, still one escaped row per line containing a ";".

Today the fuzzer uses the first byte to pick a group and writes the rest to a cache file. It then walks the input the way fgets would: each line runs up to and including a line feed, at most kCacheLineSize - 1 bytes, and its text ends at the first NUL. For each line, checkSplit compares kv_client::splitCacheLine against a plain split on the first columns - 1 separators, with CR and LF dropped from the last field and each field cut to its width. Finally it calls setValsFromCache with a cacheSeen flag, sends with cp_SendData, and counts rows and values in checkResponse.

The reader has changed. setValsFromCache now takes a platform::Deadline and fills a CacheReading whose response is an open stream, and that stream has to be ended with cp_EndDataResponse. Rows no longer pass through cp_SetAttributeValues in the reader. The file goes to the library a block at a time, and the library cuts the lines. The old code no longer compiles against the new signature. It also checks splitCacheLine, which the streamed path probably does not use at all, so those checks would pass without proving anything about what is sent.

I want a differential check, not another hand-written parser. The buffered calls, cp_SetAttributeValues per row followed by cp_SendData, are the established reference. The rows come from support/cache_text_rows, the same helper the new streaming unit test uses, so the fuzzer and the unit tests share one definition of "split the plain way". Comparing whole responses catches escaping, field order, width cuts and the trailing "1" in a single check, which field-by-field checks never fully covered. I still keep checkResponse, fed with rows.size(), as an independent check on row count, value count and escaping, in case the buffered path and the helper are wrong in the same way.

The edge cases are in the details. The two responses go to different request ids, "r" and "b". Both are one character, so rewriting the "<dataResponse id=\"b" prefix to "r" leaves every other byte in place. Packet_References rows end with the constant "1", so the buffered side must append it whenever group_kind is kKindPacketReferences. The streamed response is written while setValsFromCache runs, so reader->request() has to come before that call and not just before the end. Otherwise a large response could stall on the socket. The Deadline is default-constructed, which I expect means no limit, but that still needs a look. Inputs with NUL bytes, lines longer than the reader's limit, and CR handling all depend on cacheTextRows cutting lines exactly as the library does. If the two ever differ, the comparison will report it, which is exactly what I want from the fuzzer.

Around the check itself, the file needs <vector> and the helper header. The buffered request "b" goes over the same agent connection after "r" is finished and freed, and its request is freed as well. The header comment also has to describe the new checks.

The test should pin down four things. setValsFromCache returns 0 with cache_seen set and a non-null response. cp_EndDataResponse returns 0 and the agent receives the line. The streamed line has one row per line containing a ";", each with the group's value count and every value escaped. And the streamed line, after the id rewrite, equals the buffered line for the same rows.